The import benchmarks today measure only the cost of turning a good photo into a puzzle. They say nothing about the cost of turning a bad one away. A small progressive JPEG made of many valid, empty scans could keep the decoder busy for a very long time. The benchmarks should show what refusing such a crafted file costs, and should confirm that the file is refused.

The benchmark file times importing a synthetic 1000 x 1000 photo and random puzzles, with results reported in milliseconds. The JPEG decoder now watches its scans. For a player's JPEG it counts the progressive scans against a limit that depends on the number of 8 x 8 blocks, and the limit is held between 100 and 300. It also stops at the first warning. What the benchmarks lack is a measurement of that refusal path. I want to see it stay cheap, and I want to notice if a later change lets such a file run to the end.

I'll add BM_ImportManyScansJpeg. It loads a fixture through LoadFileBytes from a path named by BENCH_MANY_SCANS, which the build probably has to define, along with a checked-in crafted file. If the fixture can't be read, the benchmark skips with an error rather than timing nothing. It calls puzzle::importBytes with the shown palette, the same one the other imports use. After the loop, an accepted outcome is treated as an error, because then the number would mean something else. A "kB" counter records how small the input is next to the time it costs. The unit is milliseconds, matching the others.